When the fetch session cannot use its cookie file or its response cache, for example because the location cannot be written or the cache cannot be opened, it loses that state without saying so. Nothing tells the user, who then finds on the next run that cookies or cached responses were not kept. The current run should still complete normally. The program that embeds the session needs a way to learn that cookies or cached responses will not survive into later runs, so it can tell the user once for each problem instead of staying silent or reporting it many times.

At present the FetchSession constructor reads the cookie file and hands the cookies to the curl share. The destructor writes whatever the share holds back to that file with writeCookieFile, and any failure there goes unreported. The Shared struct creates a ResponseCache whenever a cache directory is set, and nothing reports trouble with the cache either. For this to work, failures have to be detected and then passed to the caller through one channel. FetchOptions is where the caller already passes settings, so I give it an onWarning callback and a small enum for the two kinds of failure: the cookie file and the cache.

Each kind should be reported at most once. The cache can fail on any worker thread, and the cookie file can fail both at startup and at teardown. So Shared gets one atomic flag per kind, and warn() calls exchange(true) on the matching flag before it invokes the callback. That keeps repeated reports of the same kind from reaching the caller, whichever thread raises them. The cache receives a callback to Shared::warn through its constructor, because only the cache can tell when it is unusable. ResponseCache's constructor therefore has to change to accept and call that callback, and I still need to check how it does this.

For cookies, I check canKeepCookiesIn right after loading, so the user hears about an unwritable location early and not only when the session shuts down. I also keep the loaded cookies in loadedCookies_, so saveCookieFile can work from both what was read and what the share holds now. It returns success, and a failure produces the same warning. Since the flag is already set, a problem caught at startup is not reported a second time at teardown. Tests should cover several things: an unwritable cookie path gives exactly one CookieFileUnusable, an unusable cache directory gives exactly one CacheUnusable even when there are many fetches, and a session with no onWarning set does not crash.